When the disk holding a vault stops answering, for example a network share that hangs, the vault's chips and meta line only describe waiting for disk or file missing. The vault should instead be reported plainly as not responding, so the user knows why it cannot be opened.

This file builds the status chips and the meta line for a vault card. chips() appends an amber chip for waitingForDisk or fileMissing, and metaLine() switches over the same states, falling through to normal text for present. The file state can now also be VaultFileState::unknown, which is what a status look produces when it gets no answer before its deadline. This file has no branch for that state, so a hung share shows no status chip, and the switch in metaLine does not cover it, so the line is probably not meaningful.

I'll mirror the existing pattern: one more else-if branch giving an amber "NOT RESPONDING" chip, and a case returning "disk not responding". The other themes and the tray menu are handled separately in the same way. A test should check that unknown gives exactly that chip and that meta text, and that the other states are unchanged.